When a pattern box is painted at a new width, the cached overview picture is kept at its old width (40 columns when the box is now 80), so the picture does not fill the box until something is edited. Resizing should rebuild the picture to the new width. Separately, an empty picture of no rows, painted at degenerate scales (zero, negative, tiny, NaN), is built again on every paint. It should be remembered for that width and scale.

Today the pattern overview cache is rebuilt only when something invalidates it, such as an edit through invalidateOverview. So painting the box at 80 columns after a 40-column build leaves overview.width() at 40 and the picture covers half the box. The cause seems to be that the cache does not remember the width (and scale) it was built for. Also, for scales like 0, -1, 1e-30 or NaN, the overview comes out empty. Since emptiness probably stands for "not built", every paint builds it again. I'll have the overview record the width and scale it was built for, expose this as builtFor(width, scale), and rebuild whenever a paint asks for anything else. A picture of no rows then has to be non-empty in the cache's sense, so it counts as built.

NaN needs care. A plain float equality never matches NaN, so builtFor(40, NaN) would always be false and the NaN case would rebuild every time. The scale comparison has to treat two NaNs as equal, or compare bit patterns. Edits still go through invalidateOverview and must still leave the overview empty.

The tests should check two things. Repainting at 80 gives width 80 with column 79 set. After each degenerate-scale paint, the overview is non-empty, builtFor(40, scale) holds, and builtFor(41, scale) does not.